The source files follow different layout conventions. In this schema file, the project's own headers (`data/errors.h`, `data/sql.h`) come after the Qt headers. Elsewhere, the project headers are being moved ahead of the Qt block. Several entries in the table of known table columns are also wrapped across more lines than the project's line width needs. I want this file to match the layout used in the other source files: project includes first, then Qt includes, and the column lists filled out to the full line width. Nothing should behave differently. The aim is consistent, easier-to-scan code and smaller diffs later.

Right now the file opens with its own header, `data/schema.h`, then the Qt headers (`QDir`, `QFileInfo`, `QHash`, `QSqlError`), and only then the project headers `data/errors.h` and `data/sql.h`. The files being reworked alongside it, such as the subject and chapter settings dialogs and the question entry form, are switching to the opposite order: own header, a blank line, project headers, a blank line, then Qt headers. This file should follow the same pattern. I will move the two `data/` includes directly under `data/schema.h` and keep the Qt block unchanged below them. The include set itself stays the same, so compilation should not be affected, unless one of those project headers happens to depend on a Qt header being included before it. A clean build will show that.

The other part is the static `known` hash inside `columns(const QString& table)`. The entries for `txb`, `zjb` and `mmb` each list four column names. They are currently split onto a second line even though they fit on one at the wider limit the other files now use. The ten-column lists for `stb` and `sjb` take three continuation lines each, and the `recycle_items` list has room for one more name on its first continuation line. I will rewrap every entry to fill the wider lines. The short entries then collapse to a single line, the two long question tables drop to two continuation lines, and `recycle_items` keeps its line count but moves `zjh` up a line. The `kmb` and `recycle_kmb` entries already fit and stay as they are.

I could have rewrapped by hand and left the include order alone. That would leave this file as the one exception among the ones being brought into line. It makes more sense to apply the same include grouping and the same width here, so a formatter run over the whole tree leaves this file untouched. That keeps future changes to the column table limited to real edits.

The main risk is changing a column name or its order while moving the string literals around. Callers of `columns()` probably depend on that order, for example when building column lists for copying rows into the recycle tables. So I need to check each entry token by token. `stb` and `sjb` must still list `kmh`, `txh`, `th`, `zjh`, `nd`, `fs`, `tm`, `da`, `time`, `bz` in that order. `recycle_items` must still run from `kind` through `th` with nothing dropped or repeated.

There is no new behaviour for a test to cover. Still, a quick check that `columns()` returns exactly the expected list for each known table would catch any slip made while reflowing the literals. After that, building and running the existing tests should be enough to confirm the change is purely cosmetic.